After a program runs with administrator rights, the home trash can end up owned by root. From then on every move to the trash fails with a bare "permission denied" or a vague complaint. That includes files on a removable stick that has a trash of its own. The user cannot tell what went wrong or how to fix it.

What is wanted:
- Only files on the home volume are refused.
- The message names who owns the trash.
- When the owner is root, the message gives the exact command that hands the trash back.
- Once the user runs that command, trashing works again.

Today `heldTrashIn` opens the trash folder with `openNarrowed`. If the trash is root's at 0700, that open fails and the user sees "path: Permission denied". If it is root's at 0755, the open works, `ownFolderFault` objects instead, and its wording does not say that a recovery is possible. The files and info parts are handled the same way, and their open failure is reported as raw errno text. `errno` is also read straight after the call that set it. Any check I put in between would clobber it, so I need to capture it as soon as `openNarrowed` returns.

The bigger fault is in `TrashCan::folderFor`. It calls `homeTrashFolder` first and only looks for a volume trash when the home trash has no error and sits on another mount. A broken home trash therefore makes every mount inherit its error, so a stick with a perfectly good trash refuses files too. The fix is to decide by mount first: compare the mount of the home trash path against the file's mount, and only then open the home trash. To do that without creating anything, I split out a `homeTrashPath` that only computes the path. Directory creation stays in `homeTrashFolder`. The trash folder may not exist yet, so the mount lookup in that file has to walk up to the nearest existing folder.

For the message, I check ownership with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the trash, and later on each part, before the generic errno text is used. Ownership is the true reason whether or not the open succeeded. When the owner is root, the message appends "make it yours again with: sudo chown -R user: 'trash'". The command always targets the whole trash folder, even when only files or info is root's, because everything under it was probably written by the same root process. The path is shell-quoted, with embedded single quotes escaped, so it can be pasted as is. I resolve the user name with `getpwuid_r` and fall back to the number.

When another, non-root user owns the folder, I give no command. That user may have put files there on purpose, and a blanket chown would take them. A separate case is a missing Trash inside a data folder that someone else owns. Chowning the trash would not help there, and chowning the data folder touches far more than the trash. So I only say that the data folder belongs to another user and that the trash cannot be made in it. I detect this by `ENOENT` on the Trash entry plus a foreign owner on the parent, and only when an error was already produced.

A small restructuring keeps things consistent. The folder's descriptor is moved into the `HeldTrash`, so I take its raw value beforehand and use that for the part checks in both loops. Both loops then go through one local `partFault` that tries ownership first and otherwise defers to `TrashDetail::partFault`.

A test should run as a second, unprivileged user in a child process, with a root-owned trash at both 0700 and 0755. It should check three things:
- A file on a tmpfs stick mounted for that user still goes to the stick's trash.
- A file in the home is refused with a message naming the owner and containing the chown command.
- After ownership is handed back, the next removal succeeds.